Saving a template's billing rules is written out twice: once when rules are set on an existing template, once when a template is written with rules. Each place makes the rules table, saves the rules and adds price columns. The two copies could drift apart and leave rules stored without their columns. Make both paths share one step, with no change in behaviour.

Right now setBillingRules and writeTemplate (when rulesWrite is RulesWrite::Save) each run the same three steps inside their transaction. They call ensureTable for ProgramTables::Rules with ProgramTables::CreateRulesSql, then saveRules, then addRuleColumns. addRuleColumns only works out the extension columns from the bracket and band counts. It drops the last one, since 最低收费 is made when it is first filled, and passes the rest to addPriceColumns. The sequence matters: rules saved without their columns leave the seller nothing to fill. Having it written twice invites one path to change while the other does not.

I'll fold the table check and the save into the existing helper and give it a name that fits its larger job. Then both callers make one call and return on the first DbError. I'm widening the helper rather than adding a new wrapper around it, because nothing else probably calls addRuleColumns alone. That still needs a quick search. The header comment has to say that the helper now saves the rules, makes the table when missing, and runs inside the caller's transaction. A test should check that both setting rules and writing a template with rules store the rules and add the same columns, with the minimum-charge column still left out.